AppState is gaining a session manager as a required constructor argument, so the download command tests no longer compile against it. The fixture has to build its AppState with a session manager that does nothing. That way the download behaviour under test is not mixed up with session activity.

The DownloadCommandsTest fixture builds its AppState from three things: a CatalogStore opened under the temp dir, an AccessManager created against the fake server's URL with the memory vault, and the temp dir path. AppState now takes a session manager as well. Every test fixture that builds one has to pass it, and this file is one of them. The other command, router, access, app-state and uninstall tests need the same edit.

I'll use the shared testing helper idle_session_manager, rooted at dir_.path(), and include its header, which is testing/session_bed.hpp. I could build a real session manager inline in each fixture, but then every fixture repeats the setup. Worse, real session activity could leak into download assertions. The manager reads under the same data directory as the store, so it stays inside the test's temp dir. These tests should keep passing unchanged. That shows the idle manager has no effect on download commands.